Blocking-rules JSON decoding has to keep working now that the shared JSON layer is moving off nlohmann's tree onto simdjson-backed documents. Invalid "mode" values must still be refused with a clear message naming what was expected and what was found.

Today decodeBlockingRules calls parseJson, gets back a Result<json> holding a nlohmann tree, and hands that tree straight to JsonObjectReader. An unknown mode string goes through reader.expected, which takes a json value built from the string so the reader can describe it. The shared reader is now moving to simdjson. parseJson will return a JsonDocument, the reader will take the document's root() view, and the decoders will no longer build nlohmann values.

So I unwrap the document with root() instead of keeping a nlohmann tree alive just for this file. For the bad mode I call reader.fail with "expected \"block\" or \"allow\", found " followed by describeJsonString(*mode). That keeps the message wording close to before without building a json value. The mode reader is being converted the same way. A test should check that an unknown mode yields that message at the "mode" path, and that valid documents still decode sessionId, mode and hosts.